When the shared file-call table runs under Wine, the expected differences are reported by row number, and anything Windows answers differently comes back as one opaque list from the table. Both should name the row. The confinement rows that only make sense on the emulated device should join the shared table, but they must not run on Windows.

Right now wmain counts rows by index so it can print "expected difference, row N". Then it calls file_table::Run(true) and prints whatever lines come back. This has two problems. A row number means nothing once rows are added or reordered. And Run does the tree setup and the comparison itself, so this program can't skip rows or attach its own labels. The CreateFileTable cases for links to outside folders and host-absolute paths are moving into the shared table as device-only rows, and Wine has no device folder to be confined to. So I'm dropping the single Run call and walking the rows myself. First I build the tree with MakeTree and fail with exit code 1 if that fails. Then I skip rows with device_only set, print desktop_differs rows by name, and call Check(row, true) on each. Any failure is printed as "DIFFERS name: reason", and a flag sets the exit code.

A few other things have to line up with this. Probably Row needs a name string, device_only, and a per-row Check, and the device-side test moves to a FileTableTest runner. I also need to confirm that Check runs desktop_differs rows and still gets a result for them, rather than skipping them. A test should pin that device-only rows are never run here and that a differing row is reported by its name.